Under Wine, where one server makes every file open in turn, things go wrong once the run's own opens turn slow and the read-ahead workers start opening files for late storage. The progress window's calls queue behind those opens, so it stops repainting. When the run reaches a file a worker still holds, it blocks inside the read-ahead, and Cancel and the close box go unanswered. The progress window should keep repainting and Cancel should take effect while the run waits for a worker's file. This should not cost the read-ahead its benefit on slow storage.

Today openedAtTurn counts the run's slow opens in a row. At kSlowOpensToStart it clears rowsOnly and starts the workers, or leaves them to carry on if they already run. From then on take() waits on the shared state for any file a worker is opening or reading, and the caller has no way to pump events or stop. Under Wine both the progress window's calls and the run's own next report wait behind every open the workers have queued.

I am adding awaitTurn, to be called before take() at each turn. It waits on shared.settled in steps of kAskEvery and asks a Waiting callback between steps, with the mutex released, so the caller can pump the window without blocking workers that need the lock to settle. If the callback returns false, awaitTurn returns false and the file is left to the worker. The wait condition mirrors take(): files a worker only makes rows from are excluded, and nothing is held when rowsOnly is set or the index is past next. I keep this separate from take() rather than giving take() a callback, so take()'s result and contract stay unchanged.

For pacing, restartPacing restarts OpenPacing on Windows, telling it whether opens are made in turn and whether the run's quickest slow open (quickestSlow_, reset whenever a quick open breaks the streak) already reached kNoticed. firstHold_ holds off the workers' opens until the next turn, so it must be released in awaitTurn, in take() and in waitUntilIdle. The run loop still needs a look, to call awaitTurn and to handle a false result as a cancel. Tests should pin that awaitTurn returns at once for an unheld index, calls the callback while a file is held, and returns false as soon as the callback does.